Focused replace always matches the search terms ignoring case, even when the tab's results were found with a case-sensitive (or automatic) case mode. It can then replace text the search never matched. Replacement should follow the case sensitivity the search actually used, so edits stay consistent with the hit list.

Today runFocusedReplace hands the model the title and the result lines, and the model builds search-term variants and hits. The shared matching helpers, replaceTerms and nextMatch, compare with Qt::CaseInsensitive in every case. So a tab searched case-sensitively, or in the automatic mode when the term holds an upper-case letter, still gets every differently-cased occurrence replaced. I want the model to know the case mode the search ran with and to turn it into a Qt::CaseSensitivity for its terms.

In this function that means recording caseMode() on the model before makeSearchTermVariants runs, because the variants are where the term sensitivity is decided. For the automatic mode it probably depends on whether the encoded text has an upper-case character, the same way the engine decides. The tab already searches again when the case mode changes, so the stored mode matches how its list was found. A test should check that a case-sensitive tab leaves differently-cased text alone, that the automatic mode follows the upper-case rule, and that the off mode still replaces every case.